The corpus scorer only checks rendered images against their NAME.expected.png references. Many reference tests are about script behaviour and ship an output.txt holding the expected trace output, and today there is no way to score the engine on those. I want a `--trace` mode for the scorer. For each test that has an output.txt, it should run the movie for the test's tick count, capture the trace output, and report one pass/fail row per test, passing only when the lines match exactly. Tests without an output.txt are skipped. This lets us track scripting correctness across the corpus the same way we track rendering.

Right now scoreTest reads test.toml through readCorpusTest. If the test names no images it returns nothing. Otherwise it clears the old outputs, calls renderTest, and compares each image. Options holds corpus, list, swfrender, out, timeout and diff, and main parses those flags. Nothing in this path looks at output.txt, so tests that only check trace output are never scored. Even image tests that also carry a trace expectation have that expectation ignored.

I'll add a trace flag to Options, accept `--trace` in main, and mention it in the header comment and in usage. In scoreTest, once test.toml parses, the trace branch takes over. If output.txt can't be read, the test returns no rows, which matches how image mode skips tests with no images. If it can be read, a single row comes back from a new scoreTrace. I'm keeping this as a separate mode instead of scoring trace and images together. Each run then yields one clear kind of score, and image scoring does not change for anyone who leaves the flag off. A test whose toml fails to parse still reports its error row in both modes, because that check runs before the branch.

scoreTrace builds its own command instead of going through renderTest. Rendering writes images at trigger ticks, but here I only need stdout. The command calls swfrender on test.swf with `--trace --ticks` set to the test's tick count. It is wrapped in `timeout` with the same limit, stdout goes to a file under the out directory named through outputName(test, "trace") plus ".txt", and stderr is discarded. That means swfrender has to support `--trace` and write trace lines to stdout. That part lives in another component and I still need to confirm it does. The text comparison goes into a new trace_compare module as compareTrace, returning a TraceVerdict with pass and detail. Keeping it apart from the shell code means it can be unit-tested on its own.

On failure, a non-zero exit status is useful context, so I prefix it to the detail. If the process exited with status 124, which is what `timeout` reports, the prefix is "timed out; ". Any other non-zero status is shown raw as "status N; ". A test that crashes after printing the right output still passes, since the spec is about the lines matching. If the output file can't be read, actual stays empty and the comparison fails with whatever detail compareTrace gives. I'm not deleting the output file before the run, because the shell redirect truncates it anyway.

Tests for compareTrace should pin down several cases. Identical text passes. A differing line fails, and the detail points at that line. Extra or missing trailing lines fail. Line-ending handling needs a decision too. Output.txt files may end with a trailing newline or use CRLF, and the comparison's handling of that should be deliberate and tested rather than accidental.